When speech is on, the client's own answers are shown on screen but never read aloud. This covers replies to "//" commands such as "//trigger" or "//echo", and help screens like keyboard help, the command lists and About. A blind player therefore has no idea what the client just said. These answers should be spoken as notices, each notice heard exactly once. Decorative rulers should not be read. Turning notices off should silence them.

Today process_input_line hands a typed line to dispatch_client_command. If that handles it, the function returns, and whatever the command wrote goes straight to the display with nothing spoken. Apart from the command echo, only output_ notices reach speech_, and the menu handlers for the help screens call screens() directly. The fix I want is one wrapper that every client-side answer goes through. It puts the shell's display behind a recording layer, runs the command, collects the lines the command wrote, and speaks them through client_notice only when the command reports it handled the line. I prefer this to adding speech calls inside each command or screen, because there are many of them and they already write through one display.

There are a few edge cases. First, output_ notices shown during the answer would otherwise be spoken twice, so I detach output_'s speech while the wrapped call runs and restore it afterwards. Second, nested calls must not begin a second recording, so if one is already in progress the wrapper just runs the call. Third, with no speech or no recorder set, behaviour stays as it is now. The core needs to install the recording display in the ports and hand it to commands_. The menu handlers need to wrap their screen calls. Whether rulers are skipped probably depends on what the recorder keeps, which still needs a look. A test should check that trigger, echo and keyboard help are heard, that rulers are not spoken, that "Scrollback cleared." is heard once, and that turning speak_notices off silences these answers.